When a HotSync settles a parent record both sides changed and the handheld's change is newer, the handheld's sub-records replace the desktop's sub-rows. A desktop sub-row the handheld never held then disappears without any trace in the log. The log should name each such row, with its values, so the user can see what was lost.

Today the resolution log covers only two cases: a deletion brought back by the other side's later change, and a field both sides changed. When the handheld's newer change of a parent wins, its records of the sub-table take the place of the desktop sub-rows. A desktop row the handheld does not hold simply leaves, and nothing records it. I want one more log text beside FieldConflictText, built from the parent's row name, the sub-table, the row's values and the handheld stamp. So I am declaring SubRowReplacedText in this header and widening the header comment to cover the new case.

The values need a readable form. I plan to generalise the KeyText loop so that it can join every field, not only the key fields. On the caller side, I can reuse the desktop sub-row query that sendDesktopSubRows already runs by pulling its loop out behind a callback. Each desktop row is converted into handheld layout and compared with the value texts of the handheld's records of that parent, so comparison is by value and not by id. A row the handheld holds but has marked deleted was deleted on the handheld itself, so it is not logged. A test should check that only the rows the handheld lacks appear in the log.